The row loop in CountThroughPairs unrolls by two by hand and has a separate tail for odd widths, so the same counting is written out twice. I want it reduced to one plain loop over each row that gives exactly the same counts in every table, so the code is easier to read and the copies cannot drift apart.

Today each row is read in pairs. For both pixels of a pair, pairCounts is bumped at (word >> low) & 0xFFFF and a lone table at (word >> high) & 0xFF. The first pixel of the pair goes to lone[0] and the second to lone[1]. When W is odd, a tail step handles the last pixel, which sits at an even x, and sends it to lone[0]. The two lone tables probably exist so that back-to-back increments of the same bin don't wait on each other. That split is worth keeping, and it doesn't need the manual unroll.

Indexing with lone[x & 1] in a single loop gives the same split exactly. Even columns, including the odd-width tail, land in lone[0], and odd columns land in lone[1]. pairCounts stays one table, and AddPixelRow is still called once per row. The compiler can unroll the loop if that helps. Whatever later merges the two lone tables probably needs no change, but I'll check it.

A test should compare every pairCounts and lone bin for W of 1, an odd width and an even width, and check that the pairCounts total and the two lone tables' combined total are each W times H. If this path is hot, a timing check against the old loop is also worth doing.